A user name or other parameter that contains a frame marker, such as "BEGIN PACKET", cannot travel safely between client and server today. It should reach a server that can read it exactly as it was typed. For a server that cannot read it, it should not be sent at all, and the user should be told why.

This file holds the shared command words, including the status and system words and a block of HelpDesk words. Nothing in it lets the client tell the server that it reads parameters in an escaped form. The server is gaining a "ParameterEscapes=True" entry in its "Init->Echo" settings. The client then needs a command of its own to answer that, once, with an empty parameter and empty data. I am adding kParameterEscapesCommand, "Transport->ParameterEscapes", next to kSysMessageCommand, with a comment that it is never answered. I am doing it as a one-time declaration rather than escaping every time, because an older server would misread escaped text. I am also removing a stray blank line after the HelpDesk kinds.

ClientSession has to send the command only when the setting is exactly "True", and only if peer escapes are not already on. The test client and the server both need this word. Tests should check two cases. If the server reads the escaped form, a login of "BEGIN PACKET" arrives intact and the declaration goes out once. If it does not, the login and the declaration are never sent, and the user sees the "not sent" prompt.